Tooltips set on the plug-in's controls never appear when the mouse rests on them. The editor should show them. Each open editor should handle its own tooltips inside its own window, since a plug-in window has no desktop of its own to show them on.

Today the PluginEditor constructor installs the shared LookAndFeel_Global as JUCE's default and sets the base size, but nothing in the editor ever displays tooltips. A control's tooltip text goes unused unless a juce::TooltipWindow exists to poll the mouse and show it. I'll have the editor own one through a unique_ptr and construct it with the editor as its parent. Then it lives inside the plug-in window as a child instead of on the desktop, and every open editor gets its own rather than sharing a global one. I create it right after the default look and feel is set, so it picks that up.

Teardown order matters. The destructor already resets mainComponent before the shared look and feel can be released. The tooltip window also uses the look and feel, so I reset it there too, before the last editor clears the default. The header's member list and class comment need the new member and a note about it. A test should open two editors and check three things: each has exactly one TooltipWindow among its children, the two are distinct, and the first is not visible before any hover.